The Ostrel window shows a generic icon in the title bar, taskbar and window switcher. On Wayland desktops the running window is also not matched to its installed launcher entry. The app should show its own icon everywhere and be grouped with its launcher.

In main() I set the organization name, application name and version on QCoreApplication, then create the QQmlApplicationEngine. Nothing ever gives the application an icon, so every window falls back to the platform default. Nothing tells the platform which desktop entry the process belongs to either. On Wayland compositors the taskbar icon and launcher grouping probably depend on that desktop file name, so a window-level icon alone probably would not be enough there.

I'll set both application-wide through QGuiApplication. That covers every window the QML engine creates, and I don't have to set an icon on each QML Window. The icon is loaded from the resource path ":/assets/ostrel.png". I still need to check that the PNG really is packaged into the qrc at that path, because QIcon quietly gives back an empty icon if it isn't. The desktop file name "ostrel" has to match the installed .desktop file's base name, so the packaging side needs a check too. A test should assert that QGuiApplication::windowIcon() is not null and that desktopFileName() equals "ostrel".